The product editor still has several rough edges. Pressing Enter in a discount tier's price box should add the tier, as "加" does, and leave the editor open with focus back on quantity. It must not close the dialog. A product that refers to a discount tier whose record has since been removed should show only the surviving tiers, and saving should drop the dead reference without any message. A category added from inside the editor should appear in the product list's category filter and be chosen there, with the new product selected under it. "報表" should open the stored product's sales report through the configured report opener. With no report screens available, the button should be off, and for an unsaved product it should still explain that the product must be saved first.

The product editor's tests cover adding categories, units and tiers, and cancelling them. They do not yet cover four behaviours that users lean on. These are the Enter key in the tier price box, stale tier references, how a category added in the editor reaches the list's filter, and where the report button leads. I want each of these pinned down and fixed where needed.

Enter in the price box is the easiest to get wrong. In a QDialog, Return can trigger the default button and accept the dialog. The test shows the editor, types quantity 6 and price 4, focuses the price box and sends Key_Return. It then expects one row "6" in the grid and one Discount record. The editor must still be visible with result 0, and focus must have moved back to the quantity box so the next tier can be typed. Checking result() and isVisible() together catches an accept that a later reopen would hide.

Stale tiers come from a Discount record being removed while the product still lists it. The editor probably dereferences every entry in discounts when filling the grid, and a dead one would show rubbish or fail. I build three tiers at 2, 5 and 10 on the stocked product, remove the middle record and commit. productToForm must then show only "2" and "10". formToProduct must succeed and write back exactly the first and third references in order, with no dialog asked. Dropping the reference while reading the form back seems better than a separate cleanup pass, because the record is rewritten on save anyway.

For the category flow, the list form's filter starts with "所有" and "文具". After inserting a product whose editor adds "紙品" with prefix Z, the filter needs three entries with "紙品" current. The grid must show id Z1 in column 2 and have row 1 selected. After a reopen there must be two categories, so the addition was committed together with the product. Several tests now open the category dialog from the editor, so I am pulling that into a small addCategory helper that takes the name and an optional prefix. The two existing tests that inline it switch to the helper.

The report button should go through the screen-opener hook rather than constructing the report window itself. That is the same pattern the employee form's sales report follows, and it keeps the catalogue free of a report dependency. With no productSalesReport opener installed, reportButton should be disabled. With one installed, a new product still gets the existing "加入貨品時無法使用這功能…" message, which is the one dialog asked, and the opener is not called. For a stored product opened through updateActionExecute, the opener must receive the editor itself as owner plus the stocked reference.

A separate report-window test checks the other side of the same hook. The real opener shows the apple's report subject and leaves the editor's pending tier neither committed nor rolled back. So the editor must not touch its open transaction when handing off. I will confirm that the product form reads the opener when it is built, since the button's enabled state is checked right after construction.